Several source, header, test and benchmark files no longer match what the project's formatter produces, probably after a change to its settings such as the line length. Everything should be brought back in line with the formatter so format checks stay clean and later diffs carry no layout noise.

Today the steps table in the EveryFrameIsTheWholeEncodingOfItsPicture test lists one case per line. Other files show the same kind of drift. The declarations and definitions of SceneFrameMaker::Frame, EncodeRows and EncodePixels break their parameters where the formatter now wants them broken. The return expression in ToYuv, the backdropFrame_ assignment and the planes ternary in the ConvertBeside benchmark also wrap differently from what the formatter now gives, which suggests its configuration changed. Nothing here touches behaviour. Every case keeps its layout, row order, size and settings, in the same order.

I take the formatter's output as it is rather than shaping it by hand. The result is that the formatter packs the first four table entries two per line while the later entries stay one per line. That looks uneven, and a trailing comma or comments could force one entry per line. But shaping the layout like that means the formatter's output is no longer what we keep, so running it again may not leave the code unchanged. No new test is needed. The existing tests and benchmarks should build and pass as they do now.